A second benchmark program for the calendar, day balloon and add dialog needs the same offscreen Qt application setup the delete dialog bench already has. Today that setup is private to the delete bench. Both programs should share one setup so they start Qt the same way.

The delete dialog bench defines its own StartApplication in an anonymous namespace. It forces QT_QPA_PLATFORM to offscreen when that variable is unset, builds a static QApplication named "delete_frm_bench", and installs a message handler that drops every message. That handler is there because the offscreen platform complains at every opening that it cannot raise a window, and the only output wanted is the bench figures. The new window bench needs exactly this. Copying the function into a second file would let the two drift apart, so I am moving it into a shared source with a header.

Once it is shared, the argv name becomes a generic "pebble_window_bench", and the function moves into namespace pebble so both benches can call it unqualified. The delete bench then no longer constructs a QApplication itself. It only needs QCoreApplication for processEvents, so its include narrows to that. The build still needs a look: the shared source must be compiled into both bench targets, or linking fails. Behaviour should stay the same. Each program still creates one static application on the first call and stays quiet on later calls.